Turning on the renderer's debug view with gv.RenderSetDebug(1) should make light volumes easy to inspect. The light buffer should show each light's volume outlined in white, even over a dim light, and the screen should show the normal buffer in its top left corner. Today the outlines are unreliable: the disc volume's edges lack a defined colour, and the wireframe writes depth. Nothing checks this view, so it can break without anyone noticing.

CGvLightVolumes::drawWireframe draws a volume with a wireframe material that has lighting off. Backface culling is on for every shape except the disc. When the disc mesh is built in create(), each vertex gets a position and a normal facing -z but no colour. Nothing sets that colour, so the disc's outline probably comes out dark or undefined instead of white. The material also keeps depth writes on, so the outline stamps the depth buffer, and whatever is drawn after it can be hidden behind lines that are only meant for debugging.

The fix is to set each disc vertex to opaque white and to turn off ZWriteEnable in the wireframe material. That leaves the scene's depth alone. I could tint the lines through the material instead, but with lighting off the vertex colour is what reaches the buffer, so white vertices are the simplest route. The other volume shapes probably already carry a colour; that is worth a quick look.

For the test I use one point light at height 3, range 10, and colour 0x333333. That is dim enough that no light-buffer texel has a red channel above 0.9 without the debug view. With the debug view on, more than 2·kSize texels should pass 0.9, which only an outline gives. On screen, the centre pixel should read as the normal of a floor facing the camera: red and green near 128 and blue under 8. It must also differ from the lit floor with the debug view off. I save both frames for inspection and switch the debug view back off so later tests start clean.